The comment on `rotate` in the image header is muddled. It trails off mid-sentence ("as the drawing rotation does"), and it never explains that rotateCW90 turns by 270 while rotateCW270 turns by 90. Readers of the header need a clear statement of which way images turn and which angles are accepted.

The current comment says `rotate` takes degrees and that only 0, 90, 180 and 270 after reduction by 360, sign kept, give a picture, turned clockwise. Then it trails off into an ellipsis about the drawing rotation. It says nothing about the clockwise helpers. Their trailing notes show rotateCW90 maps to rotate 270 and rotateCW180 to rotate 180, so the names look inverted against a plain reading of "clockwise by degrees". A caller skimming the header would reasonably guess the opposite.

This is a documentation-only change, so I am keeping behaviour as it is. I'm rewriting the comment to state the direction ("turned clockwise by degrees, as seen"). I'm spelling out the kept sign with the concrete case that -90 is not 270. I'm also calling out the historical CW90/CW270 pairing explicitly so nobody "fixes" it. No other code needs to change. Existing tests, if any, should already pin -90 returning null and the CW90-to-270 mapping, and that probably still needs a look.